When the operator cancels the data-processing dialog after a calibration run or a file load, the calibrator saves back whatever calibration record the global store happens to hold. That record can belong to another camera model or controller, or it can be one that has since been deleted, and it gets written out again. Cancel should save back, unchanged, only the record stored under the run's own camera model and controller. The run should also become testable without the process-wide singleton store.

Today CalibrationRun reaches OCalibrationDataStorage::GetInstance() directly in three places. LoadFromFile walks its ControllersList to pick a default controller. ProcessResults resets the singleton and fills its fields and CalibrationTable, then calls UnwrapPhases. Conclude calls Save whenever the run succeeded, whatever ProcessResults returns. The comment in Conclude assumes that after a cancel the store "still holds the record it held before". Nothing makes that record match the run's cameraModel and controller, so Save can write back another controller's record or resurrect a deleted one. The tests work around the shared state with ForgetStore and StoredRows.

I want the run to depend on an injected ICalibrationStore, passed to the constructor next to the operator and settings and held as m_store. Conclude first loads the record for the run's names, then lets ProcessResults replace it on OK, then saves. ProcessResults builds a CalibrationRecord from the results and the settings (additionalFrames, delaySteps, phaseSignPlus, capturingTimeMs and the rows) and hands it to Replace. LoadFromFile asks m_store.Controllers(). Loading inside Conclude, rather than trusting the caller to prime the store, keeps the guarantee in one place for both RunFromCamera and LoadFromFile. The unwrapping that UnwrapPhases did probably has to happen inside the store's Replace now. I still need to confirm that, because the existing test expects the rows to be unwrapped with the run's sign.

The main dialog's two call sites pass *OCalibrationDataStorage::GetInstance(), so that class has to implement the interface. The tests get a FakeStore in place of ForgetStore and StoredRows. A new test should cancel the dialog while the store holds a different controller's record. It should then assert that the record saved back is the one under the run's own names, unchanged, and that the other record is not written back.